When an upload to the device stops because an answer never came, nobody can tell where or why it stopped. The user should learn which byte of the upload failed, whether nothing came or the wrong byte came (and which byte that was), and how long the program waited. A progress display also needs to hear of each acknowledged byte.

Today SerialLink::WaitForByte returns only a TransferStatus. If a byte arrives that is not the expected one, it is read and discarded inside the comparison, and how long the wait took is lost. SendCountedString returns as soon as one byte goes unacknowledged, and callers get no signal for each byte that does get acknowledged. I want the link to keep a small record of its last wait: the last unexpected byte, kept as an optional because a read can yield nothing, and the elapsed milliseconds measured from the wait's start. The record is cleared at the start of every wait, and lastWait() exposes it. A field on the link fits better than widening the return type, because every existing caller of WaitForByte and SendCountedString keeps working.

For per-byte progress I add an optional std::function to SendCountedString. It defaults to empty, so current callers are unchanged, and it fires after every acknowledgement, including the count byte's. That needs the functional header. Tests should check that the callback count equals the string length plus one, and that a wrong byte followed by a timeout leaves that byte and a nonzero waitedMs in lastWait.